A top-down BMP, one stored with a negative height, gets past the picture size limits today. A file declaring 4097 by -4096 should be refused as too large to decode, just like a bottom-up BMP of the same dimensions. Otherwise the decoding budget can be overrun.

PictureReader::decode takes reader.size() and passes it straight to isAcceptablePictureSize. Then, if the size is valid, it goes on to the further budget checks. Qt reports a top-down BMP's height as negative. A QSize with a negative side is not valid, so it probably looks to the guards like an unknown size, and the size checks never apply to it. The fix is to hand every check the absolute value of each side. I do this once, where the size is read, rather than teaching each guard about signs. A truly unknown size, the default QSize(), has to stay unknown so the existing handling for that case still works.

I take std::abs per side. std::abs(INT_MIN) overflows, so that one value maps to INT_MAX, which is still too large to accept. This needs <climits> and <cstdlib>. The test to add is a refused case: a BMP header with width 4097 and height -4096 should fail as too large, like the existing 5000×4000 row.